When a CSV report contains a byte sequence that is not valid Windows-31J (Shift_JIS), reading it fails outright. The only result is the generic fatal error 00000-0000000-HE40000E, and no records are loaded. Users cannot tell which line or column holds the bad character. A file with several bad spots shows nothing more. A check run should instead load the file and report each unusable character at its record and column. A conversion must still refuse such data. Empty, missing and null paths stay fatal.

Today the CSV path decodes strictly. Any undecodable byte pair, an unmapped byte, or a lead byte left dangling at the end makes the decoder return an empty string. `ReadFile` then fails the way it does for an empty file: false, zero records, HE40000E. Everything past the first bad byte is lost, including its position. So the decoder itself must stop refusing. Each sequence that is not Shift_JIS should become a single U+FFFD and the rest be kept. A comma after a lead byte must never be swallowed as a trail byte, or column boundaries shift and the reported column goes wrong. With the text intact, the report can map each U+FFFD back to its record and column, emit HE40011E there, and remember that unusable characters were seen.

I prefer this to keeping strict decoding plus a byte offset. Pointing at a record and column needs the parsed structure anyway, and it lets several bad columns in one file all be reported. The cost is that callers must now consult the report's flag. In validation mode, loading goes on to the column rules, but the overall validation result must fail. In conversion mode, loading stops before any definition is built, so such a value is never written out. The empty-file case no longer falls out of decoding, so `ReadFile` has to keep treating it as fatal on its own.

The test should fix the exact error strings. One bad pair at column 23 gives 00001-0000023-HE40011E. Bad bytes at columns 3 and 40 give both entries. A trailing lone lead byte after CRLF gives the file-level HE40012E, probably about the unterminated last line, and HE40011E at record 2, column 1. Empty, missing and null paths still give HE40000E.